When batch export places a texture outside the PlayStation's video memory, img2tim stops with only "Invalid value for -org". The message should name the texture's file, where it was placed, how big it is and the memory limit, so the user can see which texture to fix.

Today img2tim refuses the placement while reading its command line. In the four-image batch test, the fourth 256-wide 8-bit texture lands at column 1024, and the user sees only the generic -org complaint. At that point the image has not been loaded, so the tool knows neither its name nor its footprint. I want the check to run after loading. It should compare the origin plus the image's size in columns and rows against the 1024 x 512 frame. Then the error can read "tri3-resized.bmp: image at 1024,0 does not fit video memory: 128 columns x 32 rows end at 1152,32, beyond its 1024 x 512". Just rewording the argument check would not help, because it cannot know the size. Checking the whole footprint also catches an origin inside the frame whose image runs past the edge.

The test should keep the stop behaviour and pin down several things: the "ERROR: " prefix still halts the batch, the message box contains that full text, tri2.tim is written but tri3.tim is not, and the RSD gets no NTEX entry. Alongside this, the loaded-image type moves from BmpImage in bmp_image.h to Image in image.h, probably because it is no longer BMP-specific. Test helpers such as MakeTim need the new name and include. Other callers of the old type still need a look.